The primality code and the parallel prime search live in the global namespace under French names such as Premier and PlusGrandDiviseur, which clash with other code and read oddly beside English names. Everything should sit in one primes namespace with descriptive English names, keeping behaviour unchanged.

Today ParallelPrimeSearch is declared at global scope. Its comment says it tests candidates with Premier, and its worker loop calls Premier on each number. The header holding Premier and PlusGrandDiviseur is also global. Only its helper firstDividingPass already sits under primes::, and the sieve helpers are probably namespaced somewhere too, since the fuzzer will reach them as primes::sieve::cellsMarkedBy. I want one home for all of it. So I wrap the search header and its source in namespace primes. I rename Premier to isPrime and PlusGrandDiviseur to largestDivisorUpToRoot. I also fix the class comment so it names isPrime.

Once the namespace exists, the fuzzer's free function primes would collide with it, so it becomes primeRules. The tests change in the same way. They must qualify primes::isPrime and primes::ParallelPrimeSearch, including its Next enum, and TestModPrem becomes TestPrimality. Behaviour has to stay identical. The existing checks against a sieve, the pump counts such as 7724 passes for 2147483647, and the ordered-block comparisons in the parallel search test should all pass untouched. Any other callers still need a look.